When extraction meets an existing file at a member's path, it reads and hashes the whole file before checking the record. That happens even when the record holds no entry with that file's path, size and modification time, so the file cannot be our copy and the read tells us nothing. Large unrelated files get read in full for no reason. The check should read only what can still decide the outcome.

Today `examine` reads the whole file, comparing its bytes with the member and hashing them as it goes. Only afterwards does it ask `spirecordours` whether the path, size, mtime and that hash match a record entry. The hash is only ever used for that final check. So I want to turn the question around: look the file up by whole path, size and mtime first, and get back the hash that was recorded. I rename the lookup to `spirecordrecalled`, drop the hash from `matches`, and have it set an out parameter from the first matching entry in `g_record.Mine`, then in `readrecord()`. Keeping the hash inside the lookup as a filter can't work, because the caller only knows the hash after reading. That is the very cost I am trying to avoid.

In `examine`, the read loop should run only while the bytes can still equal the member or the record has an entry. When the sizes differ and there is no record entry, the file isn't read at all. A read error now clears both flags, so the result is Other, as it was before. A file that isn't a regular file leaves both flags false and also comes out as Other. The header comment and the tests need updating. One test should check that a noted copy hands back its hash through a path containing `..`. Another should check that changing the size, rather than just the content, makes the lookup fail.